Removing covered merged chunks gets very slow when one id is recorded in many duplicate groups: the same groups seem to be looked at again every time that id is tested or marked. The outcome should be the same, but each group should be looked at only a bounded number of times. Separately, the header should make clear when the ordering calls an overridden placement step.

In `MergingChunkProcessor`, the coverage decision is made per merged id against `DupeGroups`. From how this slows down, it probably walks every group holding an id on each test and each mark, so an id shared by thousands of groups costs thousands of visits every time it shows up. I want a small coverage object built once from the groups. Groups are keyed by their ids joined with "-", and groups with equal keys share one entry. `is_covered` is true when any group holding the id is covered. An id that no group holds, including a non-string value or a key string such as "c1-x", is never covered. `cover` marks every group holding the id. Covered groups stay covered, so an id marked once can return at once afterwards. I keep the numbering behind a pimpl so the header stays light, and I expose a `group_visits` counter so a test can pin the bound: at most twice the (id, group) memberships, however often ids repeat.

The ordering side needs a contract in the header. The sorter now takes an indexed shortcut for the processor's own instances, but a subclass that overrides `_process_adjacent_chunk` must still be called for every step. A test should record those steps for a chain like a-b-c-d. It should also check that a step which never places anything ends the ordering and leaves the group in its original order.